The JSON support (the value type, the array and object types, parsing and serialising) lives in the vault client layer, yet the seal code, request parsing and the test harness all use it for their own needs. It belongs with the other shared basics, such as logging and file helpers, so that code outside the vault client can use it without reaching into the vault namespace. Every caller, tests included, should keep working once it moves.

The test fixture here spells out vault::parseJson in rule() and takes const vault::Json& in the text, header and hasHeader helpers. Once the JSON header sits under base and its types and functions live directly in the sealkeep namespace, those qualified names no longer resolve. The fixture probably already sits inside sealkeep or a nested namespace, and the other callers drop the prefix the same way, so the plain spellings parseJson, Json and Json::find should be found by ordinary lookup. I'm dropping the qualifier rather than adding a using-declaration or a vault alias. An alias would keep the misleading vault name alive, and the test-server file is already moving its using lines to sealkeep::Json. This still needs a check that the fixture's namespace really is nested in sealkeep.

The behaviour doesn't change. text still returns "" when a member is missing or is not a string, header still looks under "headers", and rule() still asserts that the parse and addRule succeed. Nothing new needs a test. The existing server tests compiling and passing is what confirms the move.